Several D-Bus wrapper sources each define a file-local constant with the same generic name, such as kInterface, kPath or kService. These names clash when the sources are compiled together, and they are unclear to read. Each file's names should be distinct, with no change in behaviour.

This file keeps the NetworkManager Settings.Connection interface name in an anonymous-namespace constant called kInterface. It uses that constant in call() and in subscribeUpdated(). The manager, settings, active-connection, systemd, notifications and single-instance sources use the same generic names for their own strings. Anonymous namespaces only keep names apart per translation unit, so merging sources, probably through a unity or jumbo build, turns these into redefinitions. A name like kInterface also gives no hint of which interface it means. I want to give each constant a name that says what it holds. Wrapping the names in per-file named namespaces would also work, but it adds clutter for no gain.

This is a pure rename. The string values, the method names and the empty-path subscription to "Updated" all stay exactly as they are. The longer names push some createMethodCall lines past the column limit, so I rewrap them. I apply the same scheme to every sibling file at once, because a clash only goes away once both sides are renamed. Any remaining kInterface, kPath or kService in other sources still needs a look. No new test is needed beyond the full build compiling with the sources combined. Existing tests should still see identical D-Bus service, path and interface strings.